The stress child process has two jobs today: the shared-log writer run and a separate "rotate" mode, where each process rotates a batch of its own logs at a moment the parent signals. The stress suite is being reduced to the writer run, so the rotate mode is probably dead weight. It keeps extra argument handling, a named-event handshake and a dependency on the archive code in a helper that should only exercise the shared log. The child should do the writer run and nothing else.

Right now wmain first checks for five arguments with "rotate" as the first. In that case it hands off to rotateLogs. That function opens the OrnProofRotateStart event and waits on it for up to 30000 ms. It then writes 100000 'r' bytes into per-process files named p<process>_<n>.log in the given folder and calls LogUtils::rotateLogFile on each one, returning 4 on the first failure. Any other call needs exactly six arguments for the writer run. The rotate path shares nothing with the writers except the folder and the start moment, and it is probably the only reason LogArchive.h is included here.

The parent side is being reworked at the same time. runWriters now takes a list of writer ids and a fixed 1000 lines, and the sink-answer helpers go away. So I'm removing rotateLogs, the "rotate" branch in wmain, its line in the header comment and the LogArchive.h include. I'm not keeping the mode around behind a flag because no caller should be left once the parent stops using it. I still need to check that no test starts the child with "rotate", and that nothing still creates or sets OrnProofRotateStart. If something does, that code goes too.

The edge case: a five-argument call now falls through to the argc != 6 check and returns 1. That is the right answer for an unknown invocation. The writer run's argument parsing and behaviour stay the same. The stress test should still pin down that every writer exits with 0, which is what the parent's exit-code check already enforces, and that the shared log and the result files match what the writers report.